When a picture goes through the Qt reader path and the caller's image is a different size from the picture, decoding holds far more memory than it needs. The decoded picture gets a converted copy of its whole size and another whole-size image, and only then is it stretched onto the caller's image. Large BMP, TIFF and similar files can fail or strain memory for no good reason. The picture should land on the caller's image of any size with the same nearest-neighbour result as today, and no whole-picture copies beyond Qt's own decoded picture.

Today DecodeWithQt either decodes straight into the caller's image when it matches the picture's size (the shared case, fixed up in place), or calls CopyQImage into `target.ImageFor(width, height)`. When the caller's image is another size, that is probably a scratch image of the picture's size, which the target later stretches onto the caller's image. CopyQImage itself goes through Converted, which calls convertToFormat on the whole picture whenever its format is not already RGB32 or ARGB32, or not RGBA64 for deep formats. So a grey TIFF or an indexed BMP costs the QImage, a full converted copy, and a full scratch image, all before the stretch.

I want two things. First, conversion should happen one row at a time. I can wrap a single scanline in a one-row QImage over the picture's own bytes, using the constScanLine pointer, bytesPerLine and format. I have to copy the colour table across, or indexed pictures come out wrong. Then I convert just that row. If the result is null I still throw bad_alloc, as Converted does now. RGB32 and ARGB32 need no conversion, so their scanlines go straight to Rgb32ToPixels. Deep formats keep the RGBA64 route with the same rounding by 257. Premultiplied and other formats go to ARGB32 exactly as before, so pixel values do not change. The same-size copy becomes a loop over that row writer.

Second, for a caller image of another size I stretch directly onto it. The target needs a way to hand out its image when the size differs, and a way to be told the picture is already drawn so it drops any scratch and copies nothing more. I exclude the shared case, since that path already decoded into the caller's image. I could call QImage::scaled with FastTransformation, but that allocates an image of the destination size, and I cannot be sure its sampling matches. GWorldWrapper::CopyBitsFrom takes source pixel floor(d * srcSize / dstSize) on each axis. Other paths go through that, so the Qt path must match it exactly, and I compute that mapping myself.

The stretch precomputes the source column for each destination column. It keeps one converted source row buffer of srcW times 4 bytes and only refills it when the source row index changes, so upscaling vertically does not convert the same row repeatedly. Each destination pixel is then a 4-byte copy from that buffer. I do the index arithmetic in int64_t because x * srcW can overflow int for large pictures and destinations. Edge cases are a 1x1 destination, where everything maps to source 0,0, and shrinking or growing along only one axis. Destination indices stay below dstSize, so source indices stay below srcSize.

The frame the decoder reports should remain the picture's own size, not the destination's. I need to check that the caller still gets that rectangle when the target skips its own stretch after Drawn. I should also check whether anything else calls Converted, since it goes away.

The test should cover more than the PNG, which uses the program's own reader. It should add a colour BMP and a Grayscale8 TIFF, which go through Qt's reader, and the TIFF also through the per-row conversion. Each one needs the same destination sizes: equal, larger, smaller, 1x1, and stretched on one axis only. The expected pixels come from the floor formula, and the frame should be 0,0,23,37.